Colour-mapping a large image through the saturation table, in the simple case with no fill pattern and no dithering, runs as a single-threaded pass over every byte. On big pictures this is slow. It should finish faster on machines with more than one core, with identical output.

In SAT_color_image, when there is no fill pattern and the mode is neither kDither3 nor kDither5, each byte of image->data is replaced by g_enh.sat_ind of itself. This is one loop over bytes_line times height bytes. Each byte depends only on itself, so the loop is memory-bound and can be split freely. A helper, run_halves, is being added next to advise_huge_pages. It runs the second half of a range on another thread, falls back to the current thread if no thread can be started, and runs everything inline below a threshold. The rasterizer's clear and put_image are moving to it as well, so I use the same helper here rather than writing a thread pool or hand-rolling threads.

I split only from 2^20 bytes upward, matching the pixel threshold used elsewhere. Small images then avoid the cost of starting a thread. Before the loop I take the data pointer and a reference to the table. The table is only read, and the two halves write disjoint bytes. A test should check that the output is byte-identical to the serial mapping, both below and above the threshold, including an odd total.